In the plot viewer, pressing F11 reaches the form only as the generic "other key" code, so handlers cannot tell it apart from any other unsupported key. F11 should be passed on with its real virtual-key code, 122, while keys that still have no mapping, such as Pause or a Cyrillic letter, keep reporting the generic code.

Right now the key-code translation used by the viewer form gives viewer::kKeyOther for Qt::Key_F11. It already gives real codes for keypad digits like '4', for Escape (27) and for Control with ControlModifier (17), so F11 is just a key the mapping does not cover. Code that reacts to F11 would expect 122, the usual virtual-key value, and never receives it. The narrow fix is to map F11, and probably the other function keys, to their standard codes, keeping kKeyOther as the fallback for everything else. I am not changing that fallback itself.

The test must pin down both sides. F11 should give 122. There should still be a key that falls through to kKeyOther, so I use Qt::Key_Pause in place of F11, alongside the Cyrillic Ж (0x0416). The reload-window tests in another file now call a shared PickFirstFile helper for the TForm3 file picker. That is cleanup made at the same time, not part of this behaviour.